Beside each evaluated logger file we only write a small companion ".log" with that file's marks. Crews also want the whole evaluation section for their file saved beside it, kept current on each run and removed once the file has no section. Any such file that is not ours must be left untouched.

Today writeCompanionLogs writes "<logger file>.log" from each evaluated file's section. It removes an old one when the file no longer has a section. A ".log" it does not recognise as its own is left alone and reported in `leftAlone`, and write or remove errors go into `failures`. I want a second file, "<logger file>_evaluation.log", that holds the whole section, meaning everything up to the next section's header. It should be produced in the same pass, so it goes through writeCompanionLogs rather than a separate call. A separate call could let the two files drift apart. It would also mean a second walk over the files.

It has to follow the same rules as the companion: remove it when there is no section, find it without regard to case, and skip one that is not ours by naming it in `leftAlone`. I will probably need a reader for it too, likely readEvaluationLog. The test should check several things. A stale upper-case "_EVALUATION.LOG" is removed. A foreign "11_evaluation.log" keeps its contents and is listed after "09.log". The written file equals the section slice that starts at "003*".